Every periodic refresh stats each recording log a second time, even though the search has already statted it when it first looked at the drive. On a sleeping or slow disk this means extra wake-ups on every refresh. The search should reuse the stat it has already taken.

Today RecLogReader::Prefetch always gets its stat through platform::OnDisk wrapping platform::Stat. If the drive does not answer, it returns false. Otherwise it fills stated and may start a read-ahead. The catalogue's search is gaining a first look that gathers each drive's capacity, folder times and log stats in one call. ReadRecLog can therefore already hold a fresh FileStat for the log path, and Prefetch would take a second one. I give Prefetch an optional known pointer, defaulting to nullptr so existing callers are unaffected. When it is set, that stat stands in for the OnDisk call, and the rest of the function runs unchanged.

I prefer this to having ReadRecLog skip Prefetch when it holds a stat, because Prefetch still decides whether to start the read-ahead. The pending check stays first, so a reading under way still returns false without touching known. A test should check that a given known stat is copied into stated and that no stat call reaches the drive. It should also check that a pending path returns false whether or not known is given.